Page messages, native notifications, notice polling and the remembered console host all trust a page on its host name alone. A plain-HTTP page, or one on another port, under an allowed host name counts as that instance. Only a page the host served over HTTPS on the default port should speak for it, for messages and for everything else keyed to the instance.

Right now `didReceiveScriptMessage` sees only `message.originHost`. For `velmoraInstance` it requires the main frame and a host equal to `activeInstanceHost`. Every other handler requires the main frame and a host in `allowedInstanceHosts`. Scheme and port never enter the decision, and neither do they in `recordConsoleHost`, `deliverNativeNotice` or `pollNativeNotifications`, which look only at the URL's host. To fix this, the message has to carry the whole origin (scheme, host, optional port). I'll put one origin predicate on `Velmora` for all of these places, with a URL variant that also rejects user or password parts, rather than repeating the scheme and port test in each caller.

In the dispatcher, that check moves to the top so it covers every handler, and `velmoraInstance` keeps its extra match against `activeInstanceHost`. That handler now also needs the public host to be in the allowed set, which it probably is, but I should confirm. An explicit port 443 counts as the default. Polling should also stop while `pendingConnectionURL` is set, because the view's URL can then belong to a failed load. Tests should accept an `https://host:443` page and reject `:8443`, `http`, and a URL with user info. The fuzzer's origin table needs the same scheme and port variants.